The tests for the pattern-and-cone search cover the cone trials and stopping after N successes, but nothing checks two behaviours that decide where the search goes. The first is which point a single step keeps: the swept point or the midpoint sweep should replace the current point only when strictly better, never on a tie, and the cone should be aimed from whichever point is kept. The second is that after every penalty-weight update in a multi-iteration run, the current point is re-evaluated under the new weight before anything else. Both need exact, deterministic regression tests.

As I understand it, Step runs a coordinate sweep from the current point to some p, evaluates the midpoint of the start and p, sweeps again from that midpoint to M, and then starts cone trials around an axis tied to M. Run repeats descents and changes the inequality weights between iterations. The existing tests pin the cone geometry and the success count, but not the comparisons that choose the kept point, and not whether the stored minimum is refreshed after a weight change. A slip from < to <= in the acceptance test, or a run that compares values taken under old and new weights, would still pass today.

To make Step deterministic I set every coordinate tolerance to span the whole unit box. The coordinate search then has no room to probe: it keeps its start and step, bounces up by 2*rebound*step and evaluates once. With Omega 0.5 and steps 0.125 from (0.25, 0.25), the first sweep ends at 0.375 in both coordinates, the midpoint is 0.3125, and its sweep ends at 0.4375. These are exact binary fractions, so I can compare points with equality. A small table gives values only at p and M and a large value everywhere else, so no cone or random trial can win. I also script the random draws so every cone trial takes direction (1, 0) and U = 0.5. That gives a first trial of length 1.05*s, turned by Teta from the axis, and the axis direction shows which way the cone is aimed.

Six cases cover the comparisons: midpoint strictly better, equal and worse than the entry value; a swept point that only ties; a better swept point with a midpoint equal to it; and a better swept point with a midpoint better still. Equality must never move the point. The kept point and value must match, and the first trial must head along pi/4 - Teta when M wins and -3pi/4 + Teta otherwise. I also check that evaluation order puts p, the midpoint and M at the expected indices, so the test fails loudly if the sweep structure changes rather than silently testing something else.

For Run I need a penalty that records the weight in force at each evaluation. It has one inequality always beyond its scale, with a weight starting at 0.25 that doubles at each update. Four coordinates from the corner, with tolerances 1, steps 2 and Omega 1/32, make each sweep end at 0.125, better than the corner. The direction search then probes 0.375, which is better again, and expands to 0.875, which is worse. Its best move stays below the tolerances, so every descent returns the corner. For the weights 0.5 and 1.0 the test asserts that the first evaluation under that weight is the corner, that the previous one was under half the weight, and that the next point differs.

I also count corner evaluations at 2 + 2 + n. That covers construction, the start of the run, one after each of the two updates, and one per coordinate in the final sweep. A missing or extra re-evaluation would change the total. I expect three probes at 0.375, each followed by the expansion probe. The final minimum should be 10*(1 + 4*1.0), the corner's value under the last weight, which shows the result is not a stale value from an earlier weight.

The file needs <utility> for std::move and <vector> for the point tables and recorded weights. Whether Run and Step actually behave this way still needs a look; if either test fails, the search code is what needs fixing.